Today the navigation guard is a web process extension that has to sit in a folder next to the program file. If that folder is missing, for example because the program was copied without it, pages open and navigate with no guard at all, and nobody is told. That must stop. No page may run without the guard. If the guard cannot be put in place at start, or a window's web process turns out to be running without it, the user should see a message box titled with the product's name. The program should then exit and never carry on unguarded.

At present `build_shell` points WebKit at a folder beside the program file. The folder's name is `guard::FOLDER`, and `program_path()` supplies the location. If the program path is empty, the web extensions directory is never set. If the folder is empty or missing, WebKit starts web processes without the extension, and nothing in this file notices. The policies file even says so: without the guard, cross-origin refusals fall through to the load and response checks. The guard's presence therefore depends on how the program was installed, and a missing module degrades quietly instead of failing.

I want the program to carry the module inside itself. A helper in a new guard module header will write the embedded bytes, checked against their digest, into a per-identifier folder under a base folder. It returns that folder, or an error sentence. I call `place_guard_module` with `guard_base_folder()`, `m_config.identifier`, `guard_module_bytes()` and `guard_module_digest()`. The call comes after the sandbox check and before `install_states`, so that no web view exists yet. The returned path then goes to `webkit_web_context_set_web_extensions_directory`. The other route the code suggests is to keep the sibling folder and just check that it exists. That still leaves us trusting whatever file sits there, and it still breaks when the program is moved. Putting the module in place at start removes both problems. If placement fails, the start fails in the same way as a failed sandbox: a message box, then the error is returned.

Putting a file on disk is not proof that WebKit loaded it into a given web process. So there is a second net. The guard answers a new `guard::READY` message, and each window holds its page's navigations in `GuardCheck::waiting` until the guard confirms. When a web process terminates, the window resets `confirmed`, so the next process is asked again. If the answer is WebKit's unhandled-message error, the window calls `GtkApp::navigation_guard_missing`. That logic lives in the policies and window files. On the app side I need a function that prints the French sentence to standard error, flushes, hides every window, shows the box, and calls `end_process(1)`.

One edge case matters here. `gtk_dialog_run` spins a nested main loop, so other windows' web processes can answer while the box is up and call back in. `std::exchange` on `m_guard_missing` makes only the first call show anything, and later calls just return. That is why the header comment says the function "returns only when called again while the message is shown". I hide the windows before the dialog so the unguarded pages stop being visible while the user reads.

The free `show_error_box` takes a title on every call, but every caller passes `m_config.product_name`. So I turn it into the const member `show_start_failure`, which takes only the sentence, and use it for the prepare failure, the sandbox failure, the placement failure and the missing guard. The `extension/protocol.hpp` include was only there for `guard::FOLDER`, which goes away. The new header replaces it, and `<utility>` comes in for `std::exchange`.

A test should check several things. Start must fail with a message, and no window should appear, when the guard module cannot be placed. The extensions directory should point at the placed per-identifier folder, not at a folder beside the binary. A first navigation should wait until the guard answers. A web process that answers with the unhandled-message error should end the program with code 1, and the message should be shown only once when several windows report it. After a web process crash, the new process should be asked again before its page navigates.